When a cable is drawn, each section places marks (the tube bracket, the cable label and the green ticks) at the node the section enters. Those marks should cover only the fibres that actually arrive at that node from the section before. A fibre that only starts at a node has not entered it, so it should add nothing there. Otherwise the bracket at that node comes out wrong. For example, a fibre running S-1 to L-3 beside a second fibre starting at S-2 should give no marks at S-1, marks for the first fibre only at S-2, and marks covering both fibres at L-3.

The cable's Paint draws each fibre's own polyline, bindings, markers and labels. It then draws per-section marks: a tsKabel rectangle on both sides of the section, the "ZW-NOTKtsd 12J" and "1234.5" texts at the section's middle, and green tick lines. Their vertical extent comes from the positions of the fibres that make up that section's tube. I suspect the set of fibres used at a node is chosen by whether a fibre touches the node at all, not by whether it enters it from the preceding section. If so, a fibre that starts at S-2 stretches the S-2 bracket down to its own height, and a fibre's starting node may get marks of its own. This still needs a look in the painting code. I want the rule stated exactly: marks at a node belong to the fibres that come into it from the previous section.

In the scenario I set up, fibre 1 runs from S-1 to L-3 through (20,-10), (100,-10), (120,-12.5) and (200,-12.5). Fibre 2 runs from S-2 to L-3 at -15. S-1 is where fibre 1 begins, so nothing should be drawn there. At S-2 only fibre 1 arrives, at -12.5. That gives brackets spanning -10 to -15 at 100 and at 20, labels centred at 60, and ticks from -11.25 to -13.75. At L-3 both fibres arrive, at -12.5 and -15, as one tube. That gives brackets to -17.5 at 200 and at 120, labels at 160, and ticks down to -16.25. The fibre that ends at L-3 still counts there, because ending is arriving. Only starting excludes a fibre.

The fix belongs in how the per-node fibre set is built. Filtering on "is this fibre's start node equal to this node" is tempting. But stating it positively, as "the fibre has a segment in the section ending at this node", also covers fibres that pass through. I'll probably keep the branch-section handling, which the following test covers, unchanged and check that it still passes.

The test should not pin the fibres' own drawing, which other tests already cover. So I'll locate the first AddRectangle whose SchemaType is tsKabel and compare the trace from there with PorownajSlad. The test fixes the bracket coordinates using the 21.04… and 11.875 offsets, the text positions and fonts, and the tick endpoints for both S-2 and L-3. It also fixes the order: S-2's marks before L-3's. Because the trace is compared from that point on, it also shows that S-1 gets no marks.